The glyph-address test works out, inline, where each GB2312 code's cell sits in the atlas bitmaps. Other text tests now also need this placement, to build expected text from the atlas. The test should take the placement from one shared definition instead of keeping its own copy of the formula. The first test's name should also say what it actually covers.

The test that walks the covered zones runs every trail byte from 0xA1 to 0xFE. For each code it works out the running cell index n from the lead byte: 94 cells a zone, with the hanzi zones starting after 658 symbol cells. From n it derives the global row, 16 * (n / 32), then splits that into bitmap and y with 944 rows a bitmap, while x is 16 * (n % 32). The shared canvas helpers now gain gb2312_atlas_spot, which computes the same thing (7 * 94 equals 658) from the atlas's own order, independent of the installer's address table. draw_expected_text relies on it too. Keeping a second copy of the arithmetic here would let the two drift apart, so I compare glyph_cell against spot.bitmap, spot.y and spot.x. This still tests the installer's table against the atlas order.

The helper returns bitmap -1 for codes outside A1–A7 and B0–F7. The loop already skips uncovered leads before the inner loop, so that case never reaches the comparisons. I also rename the first test, because it checks the first and last cells of each zone plus the two extra cells, not just examples.